The heaviest sound renders full mixes of voices, and every voice in such a mix checks on its own, each sample, whether its pitch, the rate or the shared tunes have moved before recomputing its frequencies. In a full mix on shared tunes these checks are nearly always "nothing moved", yet their cost is paid voice by voice. I want that per-sample frequency bookkeeping to be cheaper for full mixes. The output must stay bit-for-bit the same as when each voice checks its own, including when voices bend differently, glide, jump, or when the tunes or rate change.

Today `renderGeneralVoiceMixes`, when every voice in the mix is on the same values, builds one `FrequencySources` from `values[0]` and the context rate. It then runs `start (v, sources)` for each voice, unrolled through `forEachMixVoice<kMaxVoicesPerMix>` when the mix is full. `start` probably sets the voice's state values, steps its glide and calls `updateFrequencies` with that voice's pitch bend. That last step compares the voice's pitch plus bend, the rate and both tunes against its cached copies, and recomputes only if one differs. For a full mix that adds up to many scalar compares and branches per sample, which are almost always untaken.

My plan is to handle the full mix in pairs. Two voices' pitches can share one register of doubles: their bends go in as floats and are widened to double before the add, so the sum should match what the scalar path computes. I need to confirm that in `updateFrequencies`. Their cached pitches and cached rates fill the other side of two packed compares. The tunes in `sources.tunes` go against each voice's `cachedTuneA` and the double after it, which I take to be the cached tune B. That layout needs checking, because the unaligned load depends on it. If the movemask shows all lanes equal, both voices skip. Otherwise I call the existing `updateFrequencies` on each voice, so a pair where only one voice moved still leaves the still one untouched, and results stay identical. NaNs compare unequal and simply fall through to the full path. I could vectorise the recompute itself too, but the point is the common case, and reusing the scalar update keeps the arithmetic exactly the same. The partial-mix path keeps calling `start`. The pair loop needs `kMaxVoicesPerMix` to be even, so I assert that. It sets `states[v].values` and calls `stepGlide` itself before the pair check, and `pitchBends + v` must point to two consecutive floats.

The existing mix tests build their bends as a zero-filled constant array, so every voice bends the same. That would hide a lane mix-up. The test helper needs its own per-voice `pitchBends`, copied into `bends` in mix order.

The new test should run a full mix of eight voices over every runnable instruction set, each voice bent differently. The second voice of a pair (index 3) glides while its partner stands still. Partway through, the first voice of another pair (index 4) is transposed alone; later both tunes change for all voices, and later still the rate halves. At every sample the kept and fresh mixes must agree bit for bit.